The batch bench times how long GLPK takes on each exact-batch model, but there is no way to get those models out so another solver can be timed on the very same ones. Each batch's model should be written to a file before it is solved, and only when asked.

In solveExactBatch the model comes from buildExactBatch and goes straight to solveModel with the time limit. The glp_prob only lives inside the ExactBatchModel, so the bench cannot reach it to save it. Building a second copy of the model in the bench would risk drifting from what is actually solved. The simplest route is an optional path on BatchOptions. When modelFile is not empty, I write the problem with glp_write_mps in GLP_MPS_FILE (free MPS) format just before solveModel. An empty path, which is the default, leaves the solve as it is today.

The path is a QString, so I convert it with QFile::encodeName to get the local 8-bit encoding. That is why QFile has to be included. The file is written before the solve, so a model that times out is still saved. glp_write_mps's return value is not checked. A test could set modelFile to a temporary path, confirm a non-empty MPS file is written, and confirm the result matches a run with no path.